The per-pixel colour-table lookup in the Bayer row kernels, and the similar loop in the mono renderer, is scalar only. That leaves the table-lookup stage slow on CPUs that have AVX2. Let a build that has a vectorised gather path handle the bulk of each row in blocks. Other builds should produce exactly the same output as today.

Today tablePass runs a plain loop from column 1 to width - 1. For each column it ORs three packed words looked up in the red, green and blue tables, then stores four bytes at out + 3 * x. Each store overwrites the next pixel's first byte, which that pixel's own store then sets. The header is a textual include parameterised by VELMORA_ROW_KERNELS_NAMESPACE, so the AVX2 translation unit probably compiles its own copy. I don't want to fork the kernel. Instead I'll add an optional hook: if the includer defines VELMORA_ROW_KERNELS_GATHER, tablePass calls gatherTablePass in that namespace. The hook writes whole blocks from the first column and returns the first column it left. The scalar loop then resumes from there and covers the tail, so builds without the hook are unchanged.

The contract must handle widths too small for any block, returning the start column unchanged. The hook must never write past what the scalar loop would write near end. The mono path gets the same shape through a dispatched function pointer, with a fallback that returns 0. Tests should compare gathered and scalar output across widths around the block size, including very small widths.